The code is wrapped at a narrower width than the project's formatter settings call for. Many short statements and argument lists are split across lines for no reason, and the include order in places is not alphabetical. The source should be reformatted so it matches the wider line limit, every file reads the same way, and running the formatter on any file produces no diff.

Across the sources, calls like CreateWindowExA, CreateToolbarEx and CreateStatusWindowA, declarations like pumpUntil and openLanSend, and one-line helpers like stateOf and isReplyField are broken at a column well short of the limit the rest of the code already uses. In this file the loop in the SettingsWindows constructor that files each child page under connectionPage or captureFilePage spreads over two lines, and the CreateWindowExA call in SettingsDialogHarness wraps early. Rather than hand-fix a few spots, I rerun the formatter over the whole tree with the current settings. That keeps the result uniform and repeatable.

Only layout changes here. Tokens, argument order and control flow must stay exactly as they are. The page-sorting loop still assigns by whether IDC_LINK_KIND exists, and the owner window keeps its arguments. The include reorder in the query dialog source only sorts headers, which probably does not affect the build but is worth a compile check. No new test is needed. The existing harness tests should pass unchanged, and a formatter check on the whole tree should come back clean.